The station can only run a search-and-read job on the bus. Two more bus jobs need to be available through the station: secondary addressing and automatic addressing. Secondary addressing must also forget the addresses it has marked as taken whenever the tables are cleared, so that stale assignments do not carry over.

Right now Station builds a single job, SearchReadJob, on Timer_UART and registers only that one with busJobs. It also routes port loss to busJobs.AbortOnPortLost, and every reply that passes a reply check goes into the tables. I'm adding SecondaryAddressingJob and AutoAddressingJob as members, construct them in the initializer list with the same collaborators search uses, and register both with busJobs. Registering them is what lets them be started, and it should also put them under the same port-lost abort as search. Secondary addressing uses the addressing timer, Timer_select, rather than the UART timer. Auto addressing takes no timer. Because members initialize in declaration order, both jobs come after Timer_select, addressing and search in the header, so every reference they get is already built.

The secondary job keeps a set of taken addresses. If the tables are cleared and that set is not, old entries would block reuse of those addresses, so I hook tables.onClearTable to call ClearTakenAddresses. That callback has one slot, and I should check whether anything else already assigns it. Tests should check three things: that all three jobs are registered, that clearing the tables empties the taken set, and that losing the port aborts a running secondary or auto job.